The test market server logs when each request arrives, but not how many requests it is serving at that moment. So when the client is changed to fetch pages over several connections at once, tests cannot check how many run in parallel. The server also must not cap concurrency itself.

Today preRoute calls logRequestLine, which writes the request line and, with logTimes on, prefixes the milliseconds since m_started. Nothing counts the requests in progress, and the server runs on httplib's default task queue. The client fetcher is moving from one worker to a queue of active downloads with per-host connection limits. To verify that, a test needs the server itself to report concurrency. I'll add an atomic m_inFlight and pass ++m_inFlight into logRequestLine, so the number logged includes the request itself. I'll decrement it in a post-routing handler. As I read it, httplib runs that handler once per answer, routed or not, just before writing, and that should cover the responses preRoute produces too, but I still need to confirm it.

The default thread pool is probably sized from the hardware, and that would quietly cap the observed concurrency. So I'll set new_task_queue to a fixed pool of kThreads = 64. The logTimes line format gains a second field. Any test or script that parses those lines needs updating, and I still need to check which ones do. A test should open N parallel requests against the latency option and assert that the largest logged count equals the connection limit, never more.